The web build keeps its own copy of the lab's life: its own simulation, its own counters for what has changed since the last save, and its own replacement logic. The core's lab session does the same job for the desktop. The web page should use the core's lab session, so both faces agree on when a lab has changed and what happens when one lab replaces another. For that to work, the session has to accept a lab uploaded as text, a simulation the page built from a topology text, and a save the page made itself as a download.

Today LabSession can only start a lab from a file path, through start_lab. Its note_change lets a face count a paste or a typed file as a key. The web side, WebSession, cannot use LabSession yet. It reads the lab text from an upload, it builds a Simulation from a topology text it was handed, and it saves by downloading in the browser. So it keeps its own sim_, changes_ and saved_changes_, and its own replace.

I will add three entry points. The first is start_lab_text, which opens the text with open_lab_text and reports the error when it fails. The second is start_simulation, which takes a simulation the face already started. The third is mark_saved, which records a save the face did itself and can also rename the lab. The first two go through the session's replace, so the dirty state is reset the same way every time.

mark_saved takes an empty name to mean "keep the current name". It sets saved_changes_ to changes_ and clears restored_.

The note_change declaration is dropped here. Any callers still need checking.

Tests should pin down three things:
- After mark_saved, changed() is false, and an empty name leaves lab_file() as it was.
- A failed start_lab_text returns false and leaves the running lab alone.
- A simulation passed to start_simulation becomes sim().